When a danmaku JSON document is refused today, the reader only returns false. The host cannot tell why: the text is not valid JSON, the root is not an object, or it has no "datas" array. It also cannot tell where a syntax error lies. Callers need the first fault as readable text, with the JSON reader's line and character when there is one, so a host can report it to its user.

Right now `FJsonRecordReader::Read` folds every failure into one false. That covers a failed first `ReadNext`, a root that is not `ObjectStart`, a root that never reaches `ObjectEnd`, trailing text caught by `IsAtCleanEnd`, and a missing `datas` array. The JSON reader's own error message, which names the line and character, is thrown away. I'll add an optional `FString* OutFault` to both `ReadDocument` overloads, defaulting to nullptr so existing callers compile unchanged, and pass it on to the private `Read` template. Inside `Read`, a small refuse helper writes the reader's `GetErrorMessage()` when it is non-empty and otherwise a fixed phrase naming what the document lacks. Each former combined condition becomes its own check so the message fits. I'm keeping a string rather than a fault enum because the parser's message already carries the position, and a danmaku-level caller can pull "Line:" and "Ch:" out of it.

The checks must keep their order: syntax first, then root type, object end, clean end, and the `datas` array last. That way a syntactic error wins over a structural one. Tests should pin each phrase, that a malformed document yields the reader's message with its line, and that a valid document returns true and leaves OutFault untouched.